When an engine Init reports an error, the remaining Inits still run before the loop is skipped. Init errors should behave like an uncaught exception does: stop the start-up at once, skip the later Inits and the loop, then shut everything down.

Today an error reported with CLEAVE_ERROR during an Init is noted, but start-up carries on, so later Inits such as "init C" still run, and only the update loop is skipped. A thrown exception already stops the remaining Inits. The two failure paths therefore disagree. That matters more now that failures like an unloadable model in ObjectBreakLogic::Init or an unwritable scene dump are being raised from warnings to errors. An Init that runs after a failed one may build on state that is not there. I want an error to end start-up at the point it is raised, the same way a throw does, and the shutdown order to stay as it is.

The expectation in the table is where to pin this down. For the "init B" error case the trace should read "kill A", "kill B", "kill C" with zero updates and the single "init B failed" report. That matches the throw case. The no-error case and the exception cases keep their current rows. The start-up code in the engine probably needs to check for a recorded error after each Init rather than only before the loop, and that still needs a look.